When a unit is powered up in flight, the power-up status page hands over to the flight display in the same frame that draws it. At the end of that frame the soft-key bar shows the new page's name tag ("PFD") for its usual 2 s. That tag can land on top of the status page's text lines, so part of the last status screen the pilot sees is hidden. The tag should still appear in that frame, but it must stand where it covers none of the lines the status page drew.

Today the power-up status page decides in its own draw whether to leave. If the AHRS reports a valid airspeed, or there is a ground speed, it switches `gCurrentPage` to the restored page (here `PageId::Pfd`) in the same frame that draws its lines. The soft-key bar remembers the last page it drew for. When it sees a new current page, it draws that page's tag, a filled box with the layout name, over whatever is already in the back buffer. So in the frame that leaves, the tag is drawn on top of the status lines. Where it lands depends on how the bar places it. It probably does not take the status page's text into account, and I still need to check the placement code.

I could stop the tag for this one transition, or delay it to the next frame. The tests I want rule that out, though. The tag has to be found in the very `drawSoftKeyBar` call that follows the leaving frame. The fix therefore has to be about where the tag stands. The same placement also has to keep holding on the Pfd page with the two annunciator strips. That includes the wider "PFD LOCK is ON" tag, which does not fit beside the strip. It must also hold on the full-screen map pages, with their waypoint line and annunciator column. Whatever rule I pick has to satisfy all of these together, not just the status page.

The test for this file should pin down the pixels, not one particular rectangle. Setup:
- Restore `PageId::Pfd` and publish AHRS data with a valid airspeed of 120.
- Initialise the bar at 400 by 239, with the menu hidden.
- Draw the bar once, so that its last page is the status page.
- Clear the 400 by 240 screen to black and draw the status lines.
- Assert that the "EFIS Vantrel Series I JL Power Up" line is there and that the current page is now Pfd.

Then I snapshot every pixel, clear the recorder, and draw the bar again. In the recorded calls, the `fillWithBrush` just before the "PFD" `drawTextAt` gives the tag's box. Counting the non-black pixels under that box, clamped to the screen and with the colour masked to 0xFFFFFF, must give zero.

Checking the pixels the status page actually drew means the test stays valid if its line layout changes. It also needs the soft-key bar header included in this test file.